The map dialog's Browse button opens only a plain file dialog filtered to .bsp files. That dialog cannot see maps stored inside the game's pak files, and it cannot show which maps the game can actually load. Browse should instead offer a chooser that lists the loadable maps from the Quake 2 directory and the game directory, loose files and paks alike. It should still keep a route to the classic file dialog.

Today TMap::Button2Click calls Dialogs::openFile with browseDirectory_ and a ".bsp files" filter. It then turns the chosen path into a map name with mapNameFromPath and ctx_.style, and writes that name into Edit1. This only finds loose .bsp files on disk. Maps inside pak0..pak9 in baseq2 or the game directory are invisible, even though the game resolves them through its search path. I'll replace that call with a MapChooser dialog. It is built from the quake2Dir and gladiatorDir in ctx_.state.directories, plus browseDirectory_ and the style, so the chooser can scan the search path. Keeping the classic dialog as a button inside the chooser, rather than as a second button on TMap, leaves the map dialog's layout alone. Only an accepted chooser overwrites Edit1, so cancelling keeps whatever was typed.

The selection page tests that click Browse and then expect the file dialog need a step through the chooser. They should press its file button, then close the chooser if a cancelled file dialog left it open. The tests should still pin down the file dialog's starting directory and the unchanged field after a cancel.